Importing a message file or an mbox message opens the file and then queries the system a second time for its size and modification time. Opening already has to check what the file is, so that information is available at that point. Callers that read a file once should get the size and time from the open itself, with no extra system query and no separate error path for it.

Today File::Open on POSIX calls fstat to refuse anything that is not a regular file, and on Windows it calls InfoOf to refuse folders. Then ImportMboxMessage and ImportMessageFile call GetStatus, which runs fstat or InfoOf again on the same handle. That is a second round trip for data we just had. ImportMessageFile even needs its own try/catch around GetStatus to turn a FileError into "cannot read". I will give Open an optional Status out-pointer, defaulting to nullptr, and fill it from the stat or handle info it already holds. I will drop GetStatus instead of keeping both paths. Size() and ModifiedTime() stay as they are for callers that ask later.

The conversion moves into a local StatusFrom helper on each platform. On Windows that helper holds the FILETIME-to-Unix-seconds arithmetic that GetStatus had, so ModifiedTime reuses it. The order inside Open matters: status must be written only after the regular-file and folder checks pass, so a refused open never hands back partial data. In ImportMessageFile the extra error branch goes away. Tests should check that the size and time from Open match Size() and ModifiedTime(), and that the mbox offset and empty-file checks still give the same errors.